Tests that build a main server task through the shared settings helper cannot give the task a chat log file. An empty string is always passed in that position. Tests need to turn chat logging on or off per test, so they can check chat relayed between players. Default behaviour should not change.

CreateTask turns a TTaskSettings into a call to TMainServerTask::CreateInstance. For the chat log argument it always passes a default-constructed TOrvString<char>, so no test can ask for a chat log. The session is gaining per-user game-message handling on channel 194. That covers OnClientGameData, RelayToPlayingClients and an OnClientPacket overload that reads from a supplied stream. Tests that exercise chat will probably want the log written somewhere they can inspect. I'll add a chatLogFile string to TTaskSettings, next to the rcon fields, and pass its c_str() through. I keep it as a plain string rather than an optional because the other text settings fields are plain strings. An empty value keeps today's "none" meaning, which I'll note in a comment.

I still need to check that CreateInstance treats an empty string the same as the old default TOrvString. That is the edge case that keeps existing tests unchanged. A test should pin two things. With the field empty, no chat log is produced. With it set, relayed chat messages end up in that file.